A pane's activity is reported as a bare int (0 idle, 1 live, 2 recording), so callers and tests compare against magic numbers. One test even waits for a value of 4 that can never occur. Pane activity should have named values, so these checks read clearly and cannot name states that do not exist.

Today `PaneController::state()` returns an int: 0 when the pane is not live, 2 when it is live and recording, and 1 otherwise. Only a comment documents this. Callers spell out the numbers. `LivePaneActions`, `LiveViewControllerHD` and `ChannelViewControllerHD` compare against 1 and 2. The tablet test waits for `state() == 1 || state() == 4`, and 4 is not a value `state()` ever returns, so that half of the condition is dead and misleading. I am giving `state()` a named enum whose values stay 0, 1 and 2, so nothing changes for code that still reads it as an int. Callers then compare against the names, and the "not 1 and not 2" checks become "is idle".

In the test, the tiles have just been toggled on and nothing records them, so waiting for the live value alone is the real intent. Live also covers connecting and reconnecting, so the wait still succeeds early, as it does now. The test's later checks on tile 0 losing its binding and on the other tiles are unaffected.